Several test files for the quick-capture and invoice screens each carry their own private copy of the same small helpers. One returns the widget that has keyboard focus, one types a string into it a character at a time, and one presses a key there. The copies differ only in name, and they can drift apart. I want the focus lookup and the type-where-the-focus-is behaviour to live in one shared test-support place that every test file uses. Every existing test should keep passing with the same keystrokes reaching the same widgets.

Today this test file defines FocoDialogos, which wraps QApplication::focusWidget(). It also defines EscribeDialogos, which loops over the text and sends each character with its own QTest::keyClicks call to whatever FocoDialogos returns at that moment. PulsaDialogos sends a single key the same way. The other capture test files hold near-identical trios under different names: FocoTeclas, EscribeTeclas and PulsaTeclas; FocoPartidas, EscribePartidas and PulsaPartidas; and a plain Foco, Escribe and Pulsa in the invoice detail tests. The versions that take a key differ slightly. The Teclas and invoice ones accept modifiers. The Dialogos and Partidas ones take only an int key.

The need is simply duplication. Each file re-derives the same idea of typing where the user would be typing. The distinct names keep the copies apart, but they hide that these are one concept. A fix in one copy would not reach the others. So I move the focus query, the per-character typing and the key press into the shared prueba namespace, as prueba::Foco, prueba::EscribeEnFoco and prueba::PulsaEnFoco. Each test file then calls those helpers.

One detail matters more than the naming. The typing loop sends each character separately and re-reads the focus before every character. A single keyClicks on one widget would behave differently. The vendor dialog test depends on this: it expects Edit1 to stop at kLargoVendedorCaja characters as the user types. The capture flows also move focus on Enter between quantity and key. The shared EscribeEnFoco must keep the one-character-at-a-time, focus-re-read behaviour exactly. Otherwise these tests would start passing or failing for the wrong reason.

In this file I replace every FocoDialogos comparison with prueba::Foco. This covers the Lista Telefónica list, the vendor Edit1, DBEdit1 and DBEdit2 in the price calculator, and EditCantidad after F9 and after a calculation. Every EscribeDialogos call becomes prueba::EscribeEnFoco. I keep PulsaDialogos as a one-line wrapper that now asks prueba::Foco for its target. It takes a plain int, which the case tables pass as c.tecla. Keeping it avoids touching every call site here, and the Partidas file does the same with PulsaPartidas. The Teclas and invoice files switch straight to prueba::PulsaEnFoco because they need modifiers such as Ctrl. NombreFoco in the Teclas file still has to guard against a null focus widget. It keeps that check, now built on prueba::Foco.

Elsewhere, the shared helper header needs the three functions with a default of no modifiers on the key press. Every test file that used a private copy needs its copy removed. I should still check whether any other test file carries a fourth or fifth copy under yet another name. I also need to confirm that each of these files already includes the shared helper header, since most already use prueba::Texto, prueba::Pulsa or prueba::Tecla.

No new behaviour comes in, so the existing tests are the specification. The phone-list, vendor, calculate-by-amount and partidas tests should pass unchanged: the same focus assertions, the same truncation of the vendor key, and the same column contents after typed lines. If any of them fails after the switch, that points to a difference between the shared helpers and the old local copies. The likeliest one would be how characters are delivered.